The Spanish designer journey test still sets and clears the stored test-step format through QSettings directly. The program now keeps user settings through its own settings layer, which can report a failed write. The test should seed and reset the setting the same way, and fail if seeding fails.

Right now the loop in BothWizardsLabelTheirStepsByTheOneTestStepFor removes "Settings/TestStepFormat" with a fresh QSettings and, when a stored value is given, writes it the same way. Nothing checks whether the write landed. The program side now reads and writes through platform::UserSettings, and the shared test helpers have test::removeUserSettings. That means the QSettings calls may not reach the file the program reads, and a silently failed seed would leave the "1.00" case testing the default.

For each case I reset with test::removeUserSettings(). When there is a stored value, I wrap platform::UserSettings().setValue in ASSERT_TRUE so a failed write stops the case instead of misleading it. The null case still starts clean, so it should still expect "1,00". Once nothing in the file uses QSettings, its include goes. I still need to check that this file reaches the headers that declare test::removeUserSettings and platform::UserSettings, probably through an existing include.